The filter section re-reads its coefficients from the lookup table with three gathers on every row, even when nothing has changed. When a note is held with a steady cutoff and resonance, all eight lanes keep landing on the same table entries row after row, so this is wasted memory traffic in one of the hottest loops. We want rows whose table positions match the previous row to reuse the coefficients they already have. Output must stay bit-identical, including the dual-peak path that reads a second set of coefficients.

Right now GatherCoefs takes an index vector and always does three Gathers from g_filterCoefTables, one each for gain, f1 and f2, offset by kFieldWords. RunFilter calls it once for kA. For K == 5 it calls it a second time for kB at an index shifted by 64 (r + 4). For K == 0 it does the same only when some lane has t5 set and is filtered. For held notes the idx vector probably repeats exactly from one row to the next, so the gathers return the same data each time.

My plan is to remember, per call site, the last eight indices and the three gathered vectors, and to compare the incoming idx lane by lane with Eq. When Bits of that comparison is 0xFF, every lane matches and I can rebuild the Factors from the stored vectors. This needs two separate caches, because kA and kB are read at different indices and one shared cache would evict itself on every row in the dual-peak case. I could instead track "did cutoff/resonance change" upstream, but that would mean touching whatever builds idx, including the t5 peak select. Comparing the final index sidesteps all of that and stays correct no matter how idx came to be. The reuse is sound only because the tables never change after they are built, and I will state that in the comment. Starting the stored indices at -1 guarantees a miss on the first row, since real indices are never negative.

The caches are globals, which probably assumes single-threaded use of RunFilter. That still needs a look if filters ever run concurrently. Tests should check that output is bit-identical against uncached gathers for a steady held note, for a sweep where indices change every row, for a switch between peak and non-peak rows with K == 0, and for rows where only some lanes change.